When a downloaded file cannot be saved, the tool prints only "Fatal: could not write <name>" and gives no cause. That leaves the user guessing whether it was a directory in the way, an empty name, a missing folder or a permissions problem. The message should carry the system's own reason after the name, on the same line.

Right now SaveAndReport builds the failure line up front as a const string. It prints it after the incomplete, answered and kept lines, and only when SaveContent returns false. The system's reason is only known after the failed save, so it has to be fetched at that point. I will take it into a fixed buffer of platform::kReasonSize through platform::FileErrorReason and append ": " plus the reason. I don't want appending to need new memory at the moment of failure, because that could clobber the error state or fail itself. So I make the string non-const and reserve its length plus 2 plus kReasonSize before the save is attempted. Formatting the message up front, before the reason exists, isn't possible, and allocating at report time is what I am avoiding.

The rest stays as it is: the line order, the "transfer first" ordering, and the exit code logic. The tests need updating. The reason text differs by platform, so exact comparison won't work. A {reason} placeholder should match one line with no CR/LF and no leading or trailing space, and it must not be empty. That covers the directory case, the empty-name case, and the incomplete-plus-unwritable case.